A registry key holding many values is slow to build and to query. Each set, delete or lookup by name gets slower as the key fills up, so a .reg file with tens of thousands of values under one key takes far too long to load. Keys should stay fast however many values they hold. Nothing visible may change: names still match in any case, the case first written is kept, values keep the order they were first set in, and a value deleted and set again goes to the end. The text written back out must also stay the same.

Today RegKey::Values() hands out the key's values as one ordered container of RegValue, indexed directly. The tests read `.name`, `.type` and `.data` straight from its elements. Every name-based operation (QueryDword, Value, SetDword, a `"name"=-` delete while parsing) probably scans that sequence comparing names without regard to case. That costs time in proportion to the number of values. Parsing a file that sets and deletes many values under one key therefore grows roughly with the square of their count.

I want a case-insensitive index from name to value, kept next to a record of the order values were set in. Looking up, setting and deleting then stop depending on how many values the key holds. Once values are no longer one contiguous run that callers can index, the natural thing for Values() to return is a std::vector<const RegValue*> in set order. That changes what callers write from `Values()[i].name` to `Values()[i]->name`. I prefer it to keeping a vector in step with a map by copying, because pointers avoid copying the data bytes. I also prefer it to returning the map, because callers need the set order and not sorted order. The catch is that Values() now builds a fresh vector on each call. ExpectSameTree should take it once into locals for each key and not call it inside the loop, and the other test can keep its single index.

The ordering rules are where mistakes hide. Setting an existing name in another case (SetDword "Count" then "COUNT") must keep one value, still named "Count". Deleting a value must remove it from both the index and the order. If the same name is set again later, it must go to the end under its new spelling and not come back in its old place. Deleting a name that is not there, or one written in a different case, must behave as the lookup does.

So I am adding a test that builds a .reg text with 20000 dword values under HKEY_CURRENT_USER\K, named "Value0" to "Value19999" with data `i % 10`. It then deletes every even one in lower case ("value0", "value2", …), sets "VALUE0" to 7 and sets "Value1" again to 8. The parse must be clean. 10000 odd values remain plus the new VALUE0, so the key should have exactly 10001 values. The first is "Value1", kept in place with its original case despite being set again. Index 9999 is "Value19999", and the last is "VALUE0", because it was set again after being deleted. Lookups in other cases must work: "value1" gives 8, and "VALUE19999" gives 9, since 19999 % 10 is 9. A deleted value such as "Value2" must give nullptr.

The test ends with a round trip. It formats the store, parses that text into a second store, and checks that the second store formats to the same text. This pins down that the text the new layout writes out parses back into a store that writes out the same text. The test checks behaviour only. Its comment points to bench/ for the speed measurement, so no timing assertion goes here.

Other callers of Values() elsewhere in the project, such as the formatter and the settings code, probably need the same change from `.` to `->`. I still need to go through them. The existing tree comparison and the "the case first written" check only change how they reach the fields.